Loading a large card database is slow. Every set member's text is decoded and then walked several times for cleaning, upper-casing, line counting and name checks, with many throwaway strings along the way. The load should be faster and give exactly the same card lists.

Today `setCards(name, cards)` fills a set's list from the member's card lines. Those come from `cardLines(const QString &)`, which takes text that is already decoded and returns a fresh `QStringList`. Line counting against `m_linesLeft` and the plain-file-name check probably each make their own pass. A set's list begins with its caption, since `CardIndex` skips index 0. So the caption is probably fitted in front afterwards, which shifts or copies the whole list. I want one pass over the member's raw Windows-1251 bytes. That pass gives the upper-cased card lines, the line count and the first bad name together. `setCards` gets the caption, so the list starts with it and the cards are appended after. `m_cardLines` stays as a scratch list whose room is kept from one member to the next, and `SetMember` still caches a member's lines once. I still need to check that every caller of `setCards` passes the caption.

The result must match the old path exactly. Lines can end in LF, CR or CR LF, and empty lines still count as lines, the same way `countLines` counts them. Blanks and control characters up to 0x20 are trimmed, `;` starts a comment, and Windows-1251 lower case, ё included, is upper-cased. Dots, colons or slashes after the `=` must not flag a card name as bad. The tests should feed raw bytes for each of these cases and compare the resulting card lists.